The settings dialog tests repeat the same setup and check in three data-driven cases: the difficulty dialog, the sound effects setting and the peg symbols setting. Each one optionally writes a starting settings file, where a null file means no file at all. Each one then compares the file afterwards against either the starting content or an expected new content. The copies risk drifting apart, and they make the tests harder to read. I want that shared setup and expectation expressed once, so that all three tests behave exactly as they do today.

Right now each of the three data-driven tests in SettingsDialogsTest opens with the same block. If `before` is not null, it verifies that `QDir().mkpath(m_config->configDir())` succeeds and that `TempConfig::writeFile(iniPath(), before)` succeeds, each under its own QVERIFY. At the end, each test compares `TempConfig::readFile(iniPath())` with `after == kUnchanged ? before : after`. That logic sits verbatim in three places. The convention that a null QByteArray means "no settings file" is only implied by the `isNull()` check, so a reader has to work it out each time.

I'll add two small private helpers to the test class. The first, `writeBefore`, returns true when `before` is null. Otherwise it returns the result of creating the config directory and then writing the file, joined with short-circuit `&&`, so the write never happens if mkpath fails. A comment on it states the null-means-no-file convention once. The second, `expectedAfter`, is a static function that returns `before` when `after` equals `kUnchanged`, and `after` otherwise. Each test then calls `QVERIFY(writeBefore(before))` and compares against `expectedAfter(before, after)`. I'm keeping them as plain member functions rather than a fixture or init hook, because `before` comes from QFETCH in each test and the three tests differ in what they run and inspect in between. The helpers must sit outside `private slots`, or QtTest would try to invoke them as test functions. That's why they go above that section.

One behavioural nuance matters. With the two QVERIFYs merged into one, a failure message no longer says whether the mkpath or the write failed. It only reports that `writeBefore(before)` returned false. I accept that for a test helper. The pass and fail outcomes stay the same: a null `before` still skips writing entirely, and a non-null empty array still creates the file. `expectedAfter` keeps the exact comparison with `kUnchanged`, so rows that expect the file untouched, including the no-file case where both sides are null, resolve the same way as before.

No test data changes, and nothing outside this class needs to change. The existing rows already cover the no-file, unchanged and rewritten cases for all three tests, so after the refactor I only need to confirm that they still pass unchanged.